qim's command line and help are misleading in a few places. `--node` given with no path, or as `--node=` with an empty one, is not reported as a missing path. The help suggests `qimc m disk.vmdk && mount …`, but qimc's exit status is the partition's system id, so `&&` is the wrong test. The help also does not say that qim keeps serving until the last opener closes the node. Operators need clear errors, a working example, and a visible sign that the driver has actually unloaded.

Today `main` handles `--node` in two separate branches. The spaced form is taken only when `i + 1 < argc`. When `--node` is the last argument, it drops into the generic branch, which probably reports it as an unrecognised argument rather than as a missing path. The joined form accepts `--node=` and sets `options.path` to an empty string. That empty string then reaches `ServeNode` as if it were a path. I want one branch that matches both spellings. It can tell them apart by whether `argv[i][6]` is `=`, which is exact because "--node" is six characters long. It takes either the joined value or the next argument, falling back to an empty string. An empty path then gets its own message, "qim: --node needs a path", followed by the usage text and exit code 2.

The usage text needs two fixes, and `main` one more. First, the serve loop is changing: a stop signal that arrives while the node is open is remembered, and it takes effect only when the last release happens, much as rmmod refuses a module that is in use. The help should say this. Second, the example has to test qimc's status against 255, which means failure, instead of relying on `&&`. I will show partition 1, since that is the case where the status is a system id. Third, outside the usage text, I will print "qim: the driver is unloaded" after `UnloadModule`. Because unloading can now come well after the signal, a user watching stderr should see when it really happens.

For tests, I want coverage of three things. `--node` as the final argument and `--node=` should both exit with 2 and the message. A normal stop should log the unload line. The deferred stop should be exercised too: signal qim while the node is held open, check through WaitExit that it keeps running, then close the node and check that it exits. The same should work when qim is started with SIGINT ignored.